Deciding whether a text is a number is done in more than one place, and the places disagree. The spreadsheet exporter has its own parser with its own trimming and length limit. The shared parser trims only spaces and tabs. SQL functions that check numbers row by row have to build a QString from UTF-8 first. I want one decimal-number grammar that the store's isnumeric(), the exporter and the windows all share. It should work on UTF-8 input directly, without a conversion per row, so that a value reads as a number in one place exactly when it does in every other.

Today parseNumber(QStringView) trims only spaces and tabs, then walks the text. It accepts an optional sign, a run of digits with at most one point anywhere in it, and an optional exponent that needs at least one digit. It copies the ASCII into a std::string and hands that to std::from_chars, rejecting anything non-finite. Spreadsheet::readsAsNumber repeats the same grammar with small differences of its own. It trims with QString::trimmed, so probably any Unicode space counts. It refuses texts longer than 400 characters. It strips the sign itself and negates afterwards. Two copies of one grammar will drift, and they already disagree on what counts as a blank.

The plan is one template, parseDecimal, over the character type. That lets the UTF-16 overload and a new UTF-8 overload run the very same code, and the UTF-8 overload is what the SQL functions need, since they should not build a QString per row. The two public entry points shrink to one-line forwards. Inside the template I narrow each accepted character with char(c). This is only done after the character has matched an ASCII digit, point, sign or 'e'. For char16_t, anything above 127 simply fails those comparisons. For a possibly signed char, UTF-8 lead and continuation bytes are negative or outside '0'..'9' and fail them as well. So fullwidth digits or stray multibyte text are rejected, not misread.

I split the mantissa into digits, an optional point, then digits. This accepts the same set as the old single loop ("5", "5.", ".5", "5.25", but not "."), and it makes it obvious that at most one point is taken. Blanks become the ASCII set: space, tab, CR, LF, VT and FF. Line ends no longer block a match. The exporter, though, now trims only ASCII whitespace and not other Unicode spaces. That is the price of one grammar, and I think it is the right one. The per-call std::string goes away too. I use a 64-byte stack buffer and fall back to a heap string only when the trimmed text does not fit. A leading '+' is dropped because from_chars takes no plus sign. The exponent sign is kept, since from_chars accepts it there.

Spreadsheet::readsAsNumber then just calls NumberText::parseNumber and keeps its one local rule, no negative zero. A parse failure, including a value out of double's range, still means the text stays text. Its 400-character cap disappears. That should be harmless, because a valid long number is still a valid number. The header comment should say that this is the program's one grammar and who uses it, and the header needs QByteArrayView. isDigit stays in the anonymous namespace, presumably for parseInteger, which I need to check. Duplicated key-folding and trimming helpers elsewhere look due for the same treatment through Text::foldKey and Text::trimmed, and each of those call site needs a look.

For edge cases I watch the trailing trim. It shrinks n before the buffer size is decided, so the fits check uses the trimmed length. An all-blank or empty input ends with no mantissa digits and returns nullopt. "1e" and "1e+" fail on the missing exponent digits. "1e400" parses but is not finite, or from_chars reports out of range, so it is rejected.

Tests should pin down that both overloads agree on a shared table. That table should cover "+1", "-0", " 2.5\r\n", ".5", "5.", ".", "1e", "1E-6", "1e400", "1..2", a text longer than 64 characters, fullwidth digits, and UTF-8 bytes above 0x7F. The exporter should also be tested to turn "-0" into a plain zero.